The chart point rows the data build writes have no dot colour. Each dot should take the colour of its point's channel, stored as 0x00BBGGRR. Channel colours should come from one TSV that both the data build and the chart tool read, so the two never disagree.

Right now the chart builder writes Akupunkturtafelpunkte with only AkupunkturtafelID, PunktID and the four coordinates. The colours live only inside the chartgen tool's ChannelColours, so the data build cannot reach them. My plan is to move the colours into a file, charts/Leitbahnfarben.tsv, with the columns Leitbahn and Farbe in #RRGGBB form. The builder turns each value into red-lowest order. The chart tool should read the same file rather than keep a second copy. I also need the point's channel. I get it by walking the ParentID chain in points/Akupunkturpunkte.tsv up to the root and taking that root's Kodierung. I put a bound on the walk so a cyclic file cannot loop forever.

Edge cases: a value that is not exactly seven characters starting with '#', or not hex, must fail with a message that mentions #RRGGBB. A channel missing from the colour file must fail and name the channel, e.g. Leitbahn „Lu“. The header comment here should say where PunktCol comes from. Tests should pin the stored value 0x00AFACA6 for #A6ACAF, both errors, and that no PunktCol is NULL.